Two test files each build their own copy of the same catalogue test image: channel 0 at 45000/45100 kHz with tones 1 and 2, plus the same settings block. The copies can drift apart when one is edited. There should be a single shared definition of this image. Each test should keep getting exactly the bytes it gets now.

Here `CatalogueImage` builds a 1024-byte image filled with 0xFF. It writes the channel 0 record at offset 0 and a 16-byte settings block at offset 500, and fills bytes 520–529 with `i * 20 + 3`. Between the channel 0 record and the settings block, it adds a channel 9 record at offset 45 for 41025 kHz with no tones. The CLI conventions test has its own `CatalogueImage` with the same channel 0 record, settings block and 520–529 bytes. The one difference is the first settings byte: 0 there, 9 here, probably the channel that is switched on. The file also adds the channel 9 record.

I plan to move the one-channel image into the shared test support, next to `WriteFile` and `ReadFile`, with a comment that describes it. The CLI tests will call it directly. This file will build on it: insert the channel 9 record, then overwrite byte 500 with 9. That is simpler than giving the helper parameters for each difference. The byte 500 override is the one easy thing to get wrong. It has to come after the base image is built, so that both tests still see the same images as before. The existing assertions in both files should then pass with no changes.